When git difftool opens the program, it compares copies that it places in the temporary folder: blobs next to a working file, or the left and right folders of --dir-diff. It deletes those copies once the comparison is closed. Today every one of these pairs goes into the recent list, so the menu fills with entries that can no longer be opened. The program should still compare such pairs but should not remember them. A path in the temporary folder that is reached through a symlink or written with "." or ".." should be treated the same way.

At present CRecentList::Add takes any pair it is given. It removes an equal pair, inserts the new one at the front, and trims the list past kMaxPairs. It never looks at where the paths are, so git difftool's throwaway copies get remembered the same way as the user's own files. The fix belongs in Add itself, because every comparison passes through it and the comparing code stays untouched. If either path of the pair lies in a temporary folder, Add returns early. I'll also expose a static IsTemporary so the rule can be checked on its own.

"Temporary folder" means QDir::tempPath(), plus $TMPDIR when it is set. Plain prefix matching is wrong in both directions. "/tmpfoo" must not count as being inside "/tmp", so the path has to continue with a "/" after the folder. The folder itself is not inside itself, and the root must never qualify, since it contains everything. Trailing slashes, "." and ".." need normalizing: lexically_normal handles "." and "..", and trailing slashes are stripped after it. Symlinks need separate treatment, either a link pointing into the temp folder or a temp folder that is itself a link. For those I also compare weakly_canonical forms, falling back to the written path if resolving fails. A path matches if it lies inside the folder either as written or after resolving. Paths stay as raw bytes (encodeName), so the check doesn't depend on the locale.

Tests need their own temp location, because the fixture's files probably already live under the system temp folder and would all be dropped. I'll point TMPDIR at a subfolder for the length of each test. The tests should cover a blob before and after a working file, dir-diff folders, folders reached through a symlink, and a "." in the path, checking that the list stays empty and the menu disabled. They should also check that a sibling of the temp folder, and a path that only passes through it via "..", are still remembered.